The achievement tests check the table and the end-of-day sweep, but nothing covers the achievements a single running day should award. Cupid should come only from a proposal that is cheered on to a yes, never from one that runs out of time, and it should be paid once. The combo trophies should follow the day's best combo, and every tier reached should pay. A test is needed that drives a real day and pins all of this, so a regression in awarding or paying shows up at once.

The achievement tests I have cover the table's shape and the sweep, which pays rows in table order and skips event rows. They do not cover dayAchievements, which reads a DaySession's events and stats and awards the in-day rows. I want one test that runs a quiet day from saveAt(10). It starts a "proposal" happening and lets it lapse with run(save, s, 12). It asserts a failed hapDone event shows up and that no achievement is granted. Then it starts a second proposal, taps it up to six times until it finishes ok, and expects exactly {"cupid"}, with hasAchievement true and 50,000 added to money.

A second call on the same session must return nothing and leave money unchanged. That pins "paid once" against the same events being read twice. For the combo rows I clear the events and set stats.maxCombo to 97. I expect {"combo30", "combo97"} in that order and a further 20,000 + 97,000 in money, so both tiers pay when one day jumps past both. The tap loop's bound of six is my guess at how many taps a proposal needs. If the happening never completes, the ASSERT on h->done stops the test cleanly, and h stays null-safe because the loop checks it first.

The test needs startHappening and tapHappening, so it must include the happenings header. quietDay, run and saveAt probably live in the pirel::test namespace of the settle test utility, so I add a using directive for it. I still need to check that the cupid and combo rows carry those exact ids and rewards in the table.